Files whose names end with a dot, such as "notes.", lose that dot when renamed with the scope set to the name part only or the extension part only. A replace that finds nothing still renames "notes." to "notes". A transform that changes nothing should leave the name alone, and one that changes the name part should keep the trailing dot.

Right now NameScope::splitNamePart splits "notes." into the name "notes" and an empty extension. In NameOnly mode the kept part is that empty extension, so joinNamePart sees an empty keptPart_ and returns the bare part. The dot is gone. In ExtOnly mode the kept part is "notes" and the transformed part is empty, so the dot is probably dropped there too. The trouble is that an empty extension after a real dot looks the same as no extension. I'll have splitNamePart record that case in a member, endsWithDot_. It is reset at the start of every split and set only after the branch that returns names without an extension. joinNamePart then rebuilds the name with the dot: part + "." for NameOnly, and keptPart + "." + part for ExtOnly. This is a better fix than changing the "none when either is empty" rule, which ordinary names rely on.

There are a few edge cases. An emptied name part in NameOnly should give an empty result, not a lone ".". "file.." should come back as "file..". In ExtOnly, an empty part gives "file." and "md" gives "file.md". The NameScope test that expected the dot to be lost needs updating to cover these cases. convertCase splits extensions itself, so it needs the same handling, along with a newNameFor test for each mode. I'll also add an on-disk check that a replace which finds nothing leaves "notes." in place and leaves undo disabled.